Under key row ordering, a group the registry does not know takes its KEY headings from the caller's DICT rows. Today that DICT overlay is rebuilt from every captured row each time such a group is sorted. It should be built once and reused. It still has to reflect DICT rows that arrive later, such as a file with two DICT tables.

Right now `key_headings_of` takes the captured `UserDictRow` vector. For any group missing from the registry, it builds a fresh `FileDictOverlay` by inserting every row, then reads the parent's and the group's own KEY headings from that overlay. `sort_rows` calls it once per sorted group, so the overlay is rebuilt over and over from the same rows. I will keep the overlay in `EmitState` next to a count of how many rows went into it. It gets rebuilt only when the number of captured rows changes. Captured rows are only ever appended, so the count is enough to detect staleness, and a content hash is not needed. That also means `sort_rows` and `key_headings_of` take the state instead of the bare vector.

The edge case to cover is a caller passing two DICT groups, with a user group written between them. The test splits the DICT rows into a first and a second table around XTST. It expects XTST sorted as before ("d", "b", "c", "a") and the written DICT group to carry all the rows. That shows the rows of both tables are read ahead before XTST is sorted, and that both tables are written.